Signing in over a slow line costs more round trips than it should. After the MySQL/MariaDB connection opens, the program always sends a statement to clear NO_BACKSLASH_ESCAPES from the session mode, even when the server does not use that mode. It also asks the server whether the session is encrypted. Both answers are already on the client after log-in. Drop these needless exchanges so that connecting, including the checks that follow, stays within a small fixed number of round trips. Also let callers get the server's reported version string without asking the server again.

Right now `keepBackslashEscapes` runs the `SET SESSION sql_mode = TRIM(... REPLACE(...))` statement on every MySQL open, whatever the server's mode is. `isEncrypted` issues `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. Each costs a full round trip. The client library already holds both answers. The server status flags from the log-in reply include NO_BACKSLASH_ESCAPES, and the negotiated cipher sits in the connection struct. So the cost comes from asking the server, not from missing information.

I'll reach the native `MYSQL*` through `db.driver()->handle()`. The QVariant's type name may read "MYSQL*" or "st_mysql*", so I accept both. I return null for an invalid database, a missing driver or any other handle type.

With the handle, `mariadb_get_infov(..., MARIADB_CONNECTION_SERVER_STATUS, ...)` gives the status word. I skip the SET only when the status word lacks `SERVER_STATUS_NO_BACKSLASH_ESCAPES`. If there is no handle or the call fails, I treat the mode as unknown and send the SET anyway. Missing an escape would corrupt keys like "MAIN\\MWST", which is far worse than one extra round trip.

`isEncrypted` uses `mysql_get_ssl_cipher` and treats a null or empty string as unencrypted. It keeps the SHOW query as a fallback when no native handle exists. I'm not probing the mode with a cheaper query, because any query is still a round trip.

The same handle gives the server version through `mysql_get_server_info`. I'll expose that as `DbConnection::serverVersion`, returning an empty string for a closed or non-native connection, so later checks don't need `SELECT VERSION()`. The new calls come from MariaDB Connector/C (`mariadb_get_infov` is specific to it). The build probably needs that header path and library linked, and I still need to check how the project finds them.

Tests should pin several things. `serverVersion` must equal `SELECT VERSION()` and contain "MariaDB". A full Connect through a latency relay should log exactly one statement from the checks and stay within a bounded number of relay round trips. The checks after connecting are being merged into one statement elsewhere, and that bound only holds if this file sends nothing extra on a default-mode server. I'd also like a case with NO_BACKSLASH_ESCAPES switched on globally, to confirm the status flag is seen and backslash keys still match. That depends on whether the test server can be configured that way.